Saving a parameter set rewrites the whole file from scratch. Comments someone typed into a hand-kept set, CRLF line ends, a byte order mark and the way a shown text was quoted are all lost, even for rows nobody changed. The save also overwrites the file even if another program changed it after we read it. It forces owner-only permissions and does not refuse a read-only file cleanly. Wanted: untouched lines come back byte for byte, a changed-underneath file is not clobbered, the file keeps its mode, and a read-only file is refused with a clear message.

Today `FormatParamSet` builds the text only from the fields of `TParamSet`. The header comment says it produces UTF-8 with LF line ends. Anything the parser does not turn into a field disappears on the next save: comment lines, a CR before each LF, a leading BOM, and a shown text written as `"\x41"` instead of the program's own quoting. `WriteParamSetFile` is documented as writing atomically and readable by the owner only. So it also resets whatever mode the file had, and it replaces the file no matter what is on disk now.

The root cause is that parsing keeps values and throws away the file. I want the set to remember its source. That means one record per line, with a kind (header key, register row, the `end` line, anything else), the raw bytes with any CR kept, and the line as the program would write what was read. When formatting, each key or row line is regenerated from the current set. If that equals the remembered normalized form, the raw line goes out unchanged; otherwise the regenerated line goes out with the file's line end. I could add dirty flags to entries, but callers and tests assign to `Entries[i].Value` directly, so flags would be easy to miss. Comparing the regenerated line with the normalized one needs no bookkeeping and is right by construction.

The merge has edge cases. A row whose code the set no longer holds is dropped. Rows that are new are written just before `end`. The `registers` and `failed` lines are regenerated, so the counts follow. If the set now has an `edited` time and the file had no such key, the line goes in right before `registers`. Other lines, comments among them, go out exactly as read. For the merge to stay unambiguous, a header line after the column-names line has to be refused. The parser should name the line: "строка заголовка «failed» после строки с названиями столбцов".

For detecting a file changed underneath, I record a stamp when reading: path, size, modification time, and a digest. Size and time alone miss a same-size edit whose time was set back, and the test should force exactly that case. On a mismatch the write fails with "файл изменён другой программой после того, как был прочитан" and leaves the other program's bytes in place. An optional out flag reports that this was the reason, so the interface can offer to overwrite. The same check applies when a const set is passed. After a successful write the stamp must be refreshed, or a second save in a row would refuse itself. A different target path has no stamp to check.

For the mode, an existing file keeps its permission bits instead of being forced to owner-only. A read-only file is refused with "файл только для чтения", and the file's bytes and mode stay as they were. A separate check on the target, probably `CheckParamSetTarget`, lets a "save as" flow learn this before it builds anything. What mode a newly created file gets still needs a look.

The tests should pin down several things. Parse-then-format must give identical bytes, both for LF and for CRLF with BOM. One edited row must change only its own line and bring in `edited`. A removal and an addition must reparse to three rows, with the comment still there. Both kinds of foreign change must be refused. Two saves in a row must both succeed. Modes 0640 and 0600 must survive a save, and 0444 must be refused by both the write and the check.